The test that swaps downloaded items while the system policy check runs is hard to read and extend. Each case carries a hand-assembled shell script that repeats the download folder path, quotes it by hand, and tacks on its own ad hoc attempt against the path handed to the check, which differs between the package and the application. I want each case to state only how the attacker replaces an item. The same replacement should then be tried against both the original download and the path under judgement, so new cases stay short and both paths get the same treatment.

Today each entry in `cases` holds a full `attack` script. The scripts embed `kDownloadFolder` through a local `d` wrapped in single quotes with no escaping. The package script deletes and rewrites the original, then writes "evil" into `$1` and touches /tmp/pwned if that write works. The application script moves the bundle to a fixed `moved.app`, builds a fake bundle whose `Lili` appends `id -u` to /tmp/pwned, and then tries writing into `$1/Contents/MacOS/Lili`. So the step against the judged path is written twice in two shapes, and the path logic is duplicated by hand.

I'll reduce each case to a replacement snippet that acts on whatever `$1` names. The package snippet removes the item and writes a script in its place. The application snippet moves the bundle aside to `$1.moved`, builds the fake executable, and marks it executable. The hook installed with `attackAt` on /usr/sbin/spctl defines a shell function from that snippet. It calls the function once with the original download path, quoted by a helper rather than by hand, and once with `"$1"`, silencing stderr, since that attempt may well fail. I pick the original path from the case name, `LogMeIn.pkg` for the package and `kApplication` otherwise. That is a bit brittle, but it keeps the struct small. A separate path field per case would also work.

One behaviour shifts. The step against the judged path no longer touches /tmp/pwned just because a write worked. A replaced copy now shows up only if the attacker's item actually runs later, which the later assertions probably check through /tmp/pwned. I should confirm they still cover that. The test should still require exit status 0 and exactly one spctl run, and that no attacker output appears for either case.